Installing the ARM probe on a simulated device builds the simulated STM32 target right away, even when nothing ever talks to it. The target should come into being only on first use, whether that first use is an incoming emulator command or a test asking for it. Both paths may run on different threads, so they must always end up with the same single instance.

Today `InstallArmProbe` calls `std::make_shared<Stm32Target>(config)` at install time. Each dispatcher handler captures that shared pointer and passes `*target` to its body, and the function returns it to the caller. The test harness keeps it in a `std::shared_ptr<sim::Stm32Target>` and hands it out through its own `target()`. I want construction deferred. I'll introduce a small owner object that keeps a copy of the config (probably a by-value member, since `config` arrives by const reference) and builds a `std::unique_ptr<Stm32Target>` on first call to its `target()`. Handlers capture the owner and call `probe->target()` per frame. The harness stores the owner and forwards through it.

I'm not using `std::call_once` or a plain null check. The first touch can come from the device thread running dispatch, or from the test thread calling the harness `target()`, so I guard the check-and-create with a `std::lock_guard` on a mutex. The `unique_ptr` never changes once set, so the returned reference stays valid for as long as the owner lives. The lock covers only creation, not later use of the target; any existing synchronisation around target state still needs a look. The `corePresent` read is untouched. Tests should pin down three things: a device that never gets ARM frames leaves the target unbuilt; a frame and a harness call see the same instance; a target reached through the harness first still reflects the configured settings.